JSONParser handles both directions today: it reads service answers into model objects and it also builds request bodies from model objects. The writing side should live in its own class so the parser covers only reading. Every caller that builds a request body, including the upload thread's folder creation, should use the new class.

UploadThread::createDirectory builds the new-folder body with JSONParser::newFolderToJson(name, item.folderType) and passes it to rest->createDirectory. The header comment says the parser turns answers into model objects and model objects into request bodies. That mixes its strict reading rules, such as UTF-8 only and no duplicate keys, with plain serialisation code. I'm splitting the serialisers (newFolderToJson, fullFolderAccessToJson, uploadMetaDataToJson) into JSONWriter and leaving JSONParser as the reader. I'm not adding forwarding wrappers on the parser, because the whole point is that its interface stays reading-only.

In this file the change is one include and one call. The JSONParser include stays, since the file probably still reads answers. I also move the UnreadableAnswerException include into alphabetical order. Other callers need the same switch: the synchronous folder creation, the demo-world test and the request-body tests. The body text itself must not change, so the existing expected strings in the request-body tests, including the escaped-name row, should still pass unchanged against JSONWriter.